The glyph display-list tests require every one of the 256 list names to exist, checked with glIsList. That ties them to how the builders fill the range rather than to what callers see, so they can fail even when glyphs draw and advance correctly. The tests should check only observable behaviour: no GL error, correct advances. The file should also compile on its own includes.

Today the fixture has a helper, AllListsExist, that loops c from 0 to below kGlyphs and returns false as soon as glIsList(m_base + c) is false. Both the outline test and the bitmap test assert it right after the build call. glIsList reports whether a name currently holds a list, which is a storage detail. A builder could reasonably leave some codes in the range uncompiled, and a driver can differ on whether a reserved but never-compiled name counts as a list. The tests then fail on that and not on real drawing. What matters is already covered: the outline test checks glGetError and measures advances with AdvanceOf, and the bitmap test measures raster movement with RasterAfter, including the blank space glyph.

So I drop the helper and both uses and keep the glGetError and advance checks as they are. I won't swap in a weaker check such as sampling a few names, because that still depends on the same storage detail. I'm also adding <cstring> directly. The helpers probably use C string functions like strlen to turn their string argument into a list count, and they shouldn't depend on that header arriving through another include.